The test support code for PDF reading carries small hand-written pieces that only pass things along. There is a function that just returns the build-time helper path, out-of-line constructor and destructor bodies for the fixture that puts the helper beside the program, and a private hex encoder. The task is to trim this boilerplate so the samples are shorter and easier to read, while the tests behave exactly as before.

Today `pdfHelperPath()` does nothing but return the `VARNEL_PDF_HELPER` macro, and the `PdfHelperBesideTheProgram` constructor and destructor live in the .cpp only to call `replaceProgramFolder` with the helper's folder and then with "". I plan to replace the function with an inline constant in the header and write both fixture bodies inline there. That means the header now includes `ProgramFolder.h` and the .cpp no longer does. I keep the substring up to and including the last '/' unchanged, so the folder still ends with a slash. Every caller has to switch from `pdfHelperPath()` to the constant, including the `PdfHelperPool` cases in this test file. Other callers probably exist as well and need a look.

The local `hex()` helper duplicates what Qt already does. I can use `QByteArray::fromStdString(...).toHex()` instead, since the test code can probably use QtCore already. One detail matters: `toHex` writes lowercase digits and `hex()` wrote uppercase. PDF hex strings accept either case, so the text layer should come out the same. The existing page-text assertions in these tests should keep passing unchanged, and that is the check.